Streamers cannot see or change whether the plugin sends telemetry from its settings pages. The environment can opt out, but there is no switch of the streamer's own, and no page says what keeps telemetry off. The settings page should show the telemetry switch's state when it opens. The streamer's choice should govern events and crash reports, within the environment's opt-out.

When a key's settings page opens today, the plugin sends one sendToPropertyInspector message on opening and one for the settings change. The host-faults test pins this with the count of 2. Once the page also carries the telemetry switch, each opening means one more message. That message holds the switch's state, and probably the variable that turned it off, if any. The key can be shown two hundred times and still stays one key, so the count of setSettings echoes stays at 1.

I am making the state its own message rather than folding it into the opening message, so it can be sent again whenever the choice becomes known or changes. The test comment should describe the three messages in order, and the expectation rises from 2 to 3. Other tests need checking as well. One covers the environment opt-out overriding the streamer's switch. One covers events waiting only a bounded time for the choice, then falling back to the default of on. Another covers crash reports honouring a switch that is learnt late.